The positioned layout of an exported form repeats an inline absolute-positioning style on every element, in both the full page and the --body fragment. Each placed element should instead carry a shared class, so the markup stays lighter and the layout can be restyled in one place.

Today the export test tells the two layouts apart by looking for "position:absolute" in kontakt.html and in the --body output. It expects the string exactly when the layout is positioned, and expects a table exactly when it is not. Once the placed elements carry a class instead of inline styling, the positioning rule probably lives in a single stylesheet rule. A body-only fragment may then not contain "position:absolute" at all, while a full page might still hold it in a style block. Either way, that string no longer marks the positioned layout reliably.

So I make the class itself, class="kasten", the marker in both assertions. That keeps the test tied to what every positioned element is expected to carry. The table check and the "name=\"Name\"" check stay as they are. I still need to confirm that the table layout never emits that class, or the negative case would break. I also need to check where the rule for the class ends up when only the body is exported.